After Ctrl-C stops runs started at the same time, the test expects no work folder to be left. But the keeper drawing the endless document ahead can outlive the stop briefly and leave its folder behind, so the check is flaky. A later start should clean up what remains, and the test should show that.

Today the test RunsAtOnceKeepApartAndCtrlCStopsCleanly checks the "long-" outputs are valid bitmaps and then asserts right away that t.workFolders() is empty. The keeper process rendering ahead on the endless document is not necessarily gone when the stop returns, and it can keep its folder. So asserting emptiness right after the stop races against that process. Waiting a fixed time would not fix it: the leftover folder would still be there, because nothing removes it once the keeper is gone.

What I want is that the next start removes leftovers from work folders whose owners have exited. The start-up cleanup probably needs a look, to make sure it treats such folders as stale. The test should wait, with Within and a generous 60 seconds, until ProcessesIn(t.workFolders(), "") is empty. Then it runs a plain "--convert --output out one.pdf", expects status 0, and only then asserts the work folders are empty.